When less than a whole millisecond remains before the next game step is due, the frame loop seems to skip sleeping and poll again, burning CPU. It should still sleep one millisecond, then count that sleep toward the frame.

The frame loop already sleeps away the rest of a short frame, and the next call measures from the same start. But the sleep length is probably whole milliseconds taken by truncating the time left. So with under a millisecond left it comes to zero, no sleep happens, and the loop returns only to poll again, spinning until the step is due. My fix is to make any positive remainder below one millisecond sleep for one millisecond. Overshooting by a fraction of a millisecond is cheaper than busy-waiting, and finer sleeps are not available.

The test should pin down several things. A frame reported at 0.0045 s runs no update, adds exactly 1 ms to the virtual sleep total, and getSleepTime reports 1. Then a following call with zero further frame time lets that millisecond end the frame. That call runs one update whose step time is 0.0055 s, so the slept time really is counted.